Walking a large folder tree before a scan costs more than it needs to. For every file found, the walker asks the system again what kind of entry it is, even though the folder listing usually already said. On trees with many small files, these extra calls add up. The walk should skip that second lookup when the listing already knows the type. It should still follow links and skip entries that are dangling or have vanished, exactly as it does now.

Right now, walkFolder keeps an explicit stack of levels. Each level holds the sorted paths of one folder's non-hidden entries. For each path it calls fs::status, which follows links. If that fails, it skips the entry, treating it as a dangling link or one that vanished. A directory gets entered and a regular file goes to onFile. The fs::status call is a stat per entry. But the directory_entry that the iterator produced often already carries the type from the listing, and I throw it away by storing only it->path().

I'll store the directory_entry itself in each level and sort by path() so the order stays the same. Then I'll ask the entry for its symlink_status. If that reports a concrete non-link type, I use it directly. I fall back to fs::status, which still follows the link, in these cases: the cached query errors, the entry is a symlink, or the type comes back none, unknown or not_found. Any fs::status error still means skip. That keeps link-following and the dangling-link handling unchanged. The reason I query symlink_status and not status on the entry is that the cached type describes the entry itself, not a link's target. Trusting it for a link would misclassify the target.

The decision now goes by file_type comparisons instead of is_directory/is_regular_file. The visited set and the hidden-name filter stay as they are. Tests should pin several things: walk order is the same, links to folders and files are still followed, dangling links are skipped, and hidden entries are skipped. The scan's hand-off between threads is being batched alongside, so the callback order it sees should be checked too.